The analyser and tube-editor dialog tests only check that graph pixels match buffers and keep screenshots. They never check that a curve stays inside its plot frame, or that axis labels don't overlap. A curve that runs past the frame or over a label, for example a harmonic far below the THD plot's bottom, would slip through unnoticed. The tests should catch such drawing faults in every analyser graph.

Right now keepEvidence waits for the paint and pumps until idle. It then compares the graph's on-screen pixels to its buffers with expectScreenshot and writes a picture of the whole dialog. That shows the graph is painted consistently, but not correctly. A curve that spills over its frame or over the "dB" label is baked into the buffers too, so the pixel comparison passes anyway. What's missing is a geometric check on what the graph draws. I want it as a shared pair of helpers in the test harness, expectCurvesInsidePlots and expectAxisLabelsApart, taking the graph and a name for the failure message. The tube editor and analyser panel tests can then run the same checks. Adding them to keepEvidence covers every analyser dialog that already calls it, with no change at each call site.

The check only means something if a curve actually goes out of range. So in the distortion test I assert that markers[5].y lies below kThdLowestDb, which means a harmonic sits under the plot's bottom edge. That way the clipping path really runs when the inside-plot check passes. The analyser panel needs a similar case: a full-scale sine with its peak more than 5 dB above yMaximum, so its curve must leave through the top edge without crossing the label or frame. The checks go after the paint and idle pump, so they inspect the finished picture.